Reading an item-list event from a packet allocates an area as large as the size the packet claims, whatever the packet actually holds. A few bytes can therefore cost gigabytes, and the fuzz harness has to skip such inputs. A read should allocate only what the packet's bytes could fill, and should refuse anything else before allocating. On the writing side, running out of memory partway through an event leaves half an event in the packet. The writer should either write the whole event or leave the packet as it was, so that callers can recover cleanly.

Today `UnmarshalEvent` reads the type, level, error byte and area size S, then calls `ZERA_pstCreateEvent(type, level, area)`. Only data events are guarded first, by `CheckAvailable(p, area)`, because their S bytes follow in the packet. An item list (`ZERA_EVENT_ITEMS`) gets an S-byte area unconditionally. With a count of 0, `ReadItems` returns true without reading any items, so a tiny packet can claim an area up to the creation limit. That is why the fuzzer carries `LargeItemArea` and skips item lists whose S exceeds 1<<16.

I could cap S at some fixed number, but that cap would have nothing to do with the packet, and it would refuse real large lists. Growing the area as items arrive would change what S means to the rest of the event code. The cleaner bound comes from the wire format. The densest item is kind 0: one kind byte plus a 4-byte value, so 5 bytes on the wire for 12 in the area. Items that fill S therefore need at least S*5/12 bytes. Before them come the remaining 16 head bytes, the 1-byte attachments end marker and the 4-byte count. Attachments only add to that, so requiring those 21 bytes plus S*5/12 to be available is a sound lower bound. If they are not there, the read fails with 1032 before anything is allocated. I fold this and the data-event check into one `CheckAreaBacked`. Levels at or beyond `kEventLevelLimit` and areas above `kEventMaxAreaSize` are left to `ZERA_pstCreateEvent`, which refuses them with 1034 anyway. The multiplication is done in 64 bits so that a huge S cannot wrap. The count-of-0 path also has to close: with no items following, an area above 0 is now refused with 1034.

On the writer side, `MarshalEvent` issues one `PutByte`/`PutUnit`/`PutQWord` after another, and each may grow the packet. A failure midway leaves a partial event. I want to measure the event first, make room once, then emit. That means writing the encoding once, as a template over an output sink (`EncodeEvent`, using `EncodeParamList` for attachments), so the same code can both count and write. A parameter list can still refuse with 2056 midway, which leaves the bytes before it. The header comment has to say exactly that. `WalkItems` did double duty as checker and writer; I split it into `CheckItems` and `PutItems`.

The reader likewise moves its fixed-size runs into `ReadFixed` blocks: the head, the rest of the head, attachment level and selector, data fields, item kind plus value, and the interval. I also replace the `ZERA_ppstCheckParListA` lookup with a local `AttachmentFor`. It reuses the node for a repeated level and selector, or puts a new node at the head of the list, so attachments read back in reverse order, as the fuzzer comment expects. It reports 1026 on allocation failure. A null packet now gets 1027 up front.

Other files change too. The local `Fail` and `FailLength` helpers in the stream, stack and statistics code go to a shared header. Those writers should use the same measure-then-emit form, so that statistics and stack levels also write whole or not at all. `GetQWord`/`PutQWord`, with the upper half first, must keep their byte order in whatever replaces them. Round trips pin that down.

Tests should check several cases. An item list with a large S and a short packet must fail with 1032 and produce no event. Count 0 with S above 0 must fail with 1034. A write that hits a memory failure must leave the packet's size untouched. In the fuzzer, I drop the skip and assert that every event read has an area with area*5 <= packet size*12.